The line reader `read_line` is private to this source file, so other code that needs to read lines of any length from a `FILE *` cannot use it and would have to duplicate it. It should be callable from other translation units, with unchanged behaviour.

`read_line` reads from a `FILE *` in chunks through an 8192-byte stack buffer and appends to the caller's string, keeping the `'\n'`. It returns false only when nothing was read. It sits in the anonymous namespace next to helpers such as `finish`, so it has internal linkage. Copying it into another file would leave two versions that could drift apart, and moving it to a file of its own is more churn than needed. So I close the anonymous namespace just before `read_line` and leave `finish` and the other helpers private. The function gets external linkage and its body stays as it is.

The doc comment should probably move to a header declaration, which still needs to be added. I also need to check that no other `read_line` now collides at link time. A test should pin down a line longer than the buffer, a final line with no `'\n'`, and a false return at end of stream.